When a report walks through a data set's records, every cursor move fires currentChanged even when nothing is connected to it, which wastes time. Moves should send nothing while no one listens. Any listener that connects later must still hear every move, even after other listeners have come and gone.

Today TDataSet emits currentChanged on every cursor move. When a report steps through thousands of records with no receivers, that is pure overhead. Checking QObject::receivers on each move would also cost something, so I plan to keep a count instead, m_currentReceivers. I override connectNotify and disconnectNotify, compare the QMetaMethod against the currentChanged signal, and adjust the count. When it is zero the emit is skipped. The other pending flags (m_pendingRows, m_pendingState) probably need no change. The disabled-controls path that sets m_pendingCurrent still needs a look, so a later enable behaves the same.

The risk is the count drifting. Connections can end through an explicit disconnect with a handle. They can end because the receiver is destroyed. They can end through a wildcard QObject::disconnect(t, nullptr, nullptr, nullptr), where disconnectNotify gets an invalid QMetaMethod. In the wildcard case I have to reset the count rather than decrement it. The test pins all three down. A lambda connected and then disconnected hears exactly one move. A receiver goes out of scope. The wildcard disconnect runs. After all of that, a fresh QSignalSpy must still count both Next and Prior, and the old counter must stay at one.